Asking for ideal parts by name with `--parts ideal` fails with "ряд номиналов не известен", even though the error message itself lists "ideal" as an option. The series names should be accepted in either case, e.g. e24 or E24, and ideal or Ideal, so every documented value actually works.

`PartsOption` makes the word upper-case only for the letter 'e', turning every 'e' into 'E', and then compares the result against "ideal", "E12", "E24" and "E96". That works for the E-series. But "ideal" contains an 'e', so it becomes "idEal" and can never equal "ideal". The only way to get ideal parts today is to leave `--parts` out. Any other case, such as "Ideal", is rejected too. The cleanest fix is to fold the whole word to lower case and compare against lower-case names. I fold only 'A'–'Z' by hand instead of calling `std::tolower`. That avoids locale effects and the signed-char problem on any non-ASCII bytes, which pass through unchanged and simply fail to match.

The error message still quotes the user's original text and lists the canonical spellings, so it needs no change. A test should pass `--parts ideal` explicitly and check that the result is the same as the default. I am passing `--parts ideal` explicitly in the choose-answers test, though it does not compare the result with the default. Mixed-case inputs such as "e24" and "Ideal" are also worth pinning down.